Reading a template into the wagon list is slower than it should be once a template has many positions. Every record pays again for work that depends only on the table's layout. The rodzaj-przewozu checks look up the same field by name on each pass. Appending positions also rediscovers, for every record, which template fields have a stored namesake among the positions. I want template reading, the handling of excluded transport kinds, and position appending to do that per-table work once. The results must be exactly the same: the same fields copied, the Id field left out, and the same replacements made.

Today RodzajePrzewozuSprawdz walks the template and calls ASzablon.FieldByName(PoleRodzajPrzewozu) on every record just to read one integer. RodzajeWylaczoneObsluz does the same when it writes the substitute id between Edit and Post. PozycjeDolacz is the heavier case. For each template record it appends a position, loops over all of ASzablon.Fields(), and calls pozycje->FindField with each name. It then checks IsStored and compares the name case-insensitively against PoleId before copying the value. The set of fields that pass those checks depends only on the two tables' structure, so recomputing it per record is wasted name lookups that grow with fields times records.

The fix is to hoist. In the two rodzaj-przewozu functions I resolve the Field pointer once before the loop and use it inside. FieldByName still raises if the field is missing, now once up front. That happens even when there are no records or nothing gets replaced, which seems acceptable given the template is expected to carry that column. RodzajeWylaczoneObsluz needs a non-const Field because it writes through it. RodzajePrzewozuSprawdz only reads, so a const pointer fits.

For PozycjeDolacz I build a vector of (source, target) field pairs before iterating, using the same three conditions. The per-record loop then just sets each target's value from its source. That needs <vector>, and a structured binding keeps the loop readable. I prefer holding field pointers over holding names or indexes. The other call sites in this work take the same approach: resolve the Field once, then iterate the dataset. Field objects should stay valid while the dataset stays open, and neither table is reopened or restructured inside these loops. That is worth a quick check for pozycje, since Append and Post on mtWagony may fire handlers. The grid's AfterPost now only marks footers stale while controls are disabled, so that path does not restructure anything.

On edge cases, an empty template now does the field matching once and copies nothing, which is harmless. Fields present in the template but missing or calculated in the positions are still skipped. The Id exclusion stays case-insensitive. The order of SetValue calls follows ASzablon.Fields() as before, which matters only if setting one field triggers validation on another. The ordering is preserved, so behaviour there is unchanged.

A test should read a template with several records into a positions table. That table should have an extra calculated field, one template field with no namesake, and an Id column differing only in case. Every stored common field should be copied per record, Id should not be overwritten, and the count should grow by the record count. A second test should run an excluded transport kind through RodzajeWylaczoneObsluz and confirm each affected record gets IdZastepczy.